Today the hotspot tool's --scenario option does not accept "speed" or "speed-slow". The phone tool does know these names. Running the hotspot on its own therefore cannot give a gateway world whose speed-test file is paced at the static host's fast or slow rate. I want the hotspot to accept both names, with the same meaning they have in the phone tool, and to list them in its error message and usage notes.

parseOptions passes the --scenario value straight to scenarioFromName. Any name that function does not know ends in the "unknown scenario" error, and "speed" is one of them. The phone tool's speedScenario maps "speed" to StaticHost::kFastRate and "speed-slow" to StaticHost::kSlowRate itself, with Scenario::Gateway. That mapping lives only there, so the hotspot has no means to reach it.

I don't want to copy that logic. Instead I'll move the name-to-rate mapping into the hotspot options header as speedScenarioRate, which returns no value for any other name, and have both tools call it. In parseOptions I check it before scenarioFromName. A hit sets Gateway and options.testFileRate, then continues. Ordinary names still go through the old path. The error text and the header comments list speed and speed-slow. The phone tool needs the options header included. Tests should pin down that "speed" and "speed-slow" give Gateway with the matching rate, that plain "gateway" leaves testFileRate at its default, and that an unknown name still fails with the extended list in the message.